Loading a QDN network file fails or reports errors when a strongly coupled (SCC) equation names another member of its coupled group that appears later in the file. These forward references are ordinary in coupled groups, so such files should load cleanly, whatever order the nodes are written in. Equations that are not coupled should behave exactly as they do today.

Right now ReadDefinitionStatement reads the equation text, checks that the definition is a QDN_equation, and calls SetEquation on it straight away. For a node of type QDN_EQUATION_SCC, the text can name members of its group whose node statements come later in the file. At that point those nodes don't exist yet, so SetEquation probably fails on them and ReportError reports the failure. ReadNet just returns whatever ReadBlock produced.

My fix is to keep only SCC equations back. In ReadDefinitionStatement, when the type is QDN_EQUATION_SCC, I store the handle and the text in a vector member, coupled_equations_, and return QDN_NO_ERROR. The header needs that vector plus the utility and vector includes. After ReadBlock finishes, ReadNet looks up each stored node with GetNode, casts its definition to QDN_equation, calls SetEquation, and passes any failure to ReportError. It then clears the vector so a second read starts empty, and returns the block status unchanged. I considered a general two-pass parse, but that is heavier than needed, and non-SCC equations keep their current immediate handling.

The deferred errors are reported but they do not change the returned status. The clear still runs when ReadBlock fails partway. Tests should load an SCC group with a forward reference and get no error. A second test should check that a genuinely bad SCC reference is still reported.